The main window class is overloaded: the user polygon work (the Polígonos menu, drawing and editing polygons, snap targets and handles, and .plg import/export with its file name) is spread across it. Split this into its own controller, leaving behaviour unchanged, so it can be maintained and tested on its own.

Right now the viewer declares a long run of polygon members, among them PolygonFileName, ImportarPoligonosPlg, ExportarPoligonos, canModifyPolygon, EditPolygon, EditHandle, NumSnapPoints, PickPolygonHandle and DropPolygonHandle. Their implementation lives in PalvonViewerPolygons.cpp. The window only needs to keep CreatePolygonMenus and the tool overrides (AddPolygonClickPoint, PressPolygonHandle and the like), and the polygon ones forward to the polygon logic. I am moving that state and those operations behind an accessor, Polygons(), with a host adapter, which follows how printing and selection already work. The public names stay the same, so callers only change `w->X` to `w->Polygons().X`. I prefer this to keeping forwarding wrappers on the window, because wrappers would leave the class just as wide.

Every caller has to be updated: the print and selection host adapters, and the tests for map modes, polygons and selection commands. In the test for selection by user polygons, both the assignment and the clear() of PolygonFileName now go through Polygons(). The empty-name path still writes "_n.csv" into the current folder. The existing expectations already pin down the CSV contents, the handle counts and the snap-point counts, and none of that should change.